When two rows in the update table share their key fields, updating or deleting either one fails with "2 rows … have …; exactly one was expected". Meanwhile, a row someone else changed after we read it gets silently overwritten. A write should reach exactly the row as it was read, and be refused with a clear message if that row has changed or gone.

Today updateRow and deleteRow locate the server row only by keyOf(row). RowWriter's key condition then matches every row with that key, and runOneRow rolls back unless exactly one row is affected. So duplicate keys block every write, and a concurrent change to non-key fields goes unnoticed. I match on the key plus every other writable field as it was read, giving RowWriter a second row alongside the key. I compare each field as the column's ::text against the server's own text, so timestamp microseconds and double digits match exactly, and a null becomes IS NULL. Rows can be identical in every field, so I pick one via a ctid subquery with LIMIT 1.

In the header I add a private helper taking the RowWriter, plus a forward declaration. I also rewrite the doc comment and the refusal message. Tests should cover rows sharing a key, identical rows written once, and a row changed since it was read being refused with the exact message. How the editor's post reacts to a refused change still needs a look.